Two platform modules each carry their own private helper for open-file-description byte-range locks: one in the memory-mapping code and one in the file code. They differ in small ways, such as whether an interrupted call is retried. We want one shared way to take and release these range locks, so that locking behaves the same everywhere and future fixes land in a single place.

Today the mapping code's ByteLock fills a struct flock for byte 0, length 1, and makes a single F_OFD_SETLK call, with no retry. The file code's OfdLock takes the command, type, start and length, and loops while fcntl fails with EINTR. It returns the raw int, so the callers that check it compare against 0. ShareAdmits uses it in waiting mode (F_OFD_SETLKW) for the gate byte and in non-waiting mode for the marker bytes and the unlock. TryLock and Unlock use non-waiting mode. I am replacing both with a call to OsFdRangeLock(fd, type, start, length, wait), which returns bool. The wait flag probably selects between SETLKW and SETLK, which is cleaner than passing the fcntl command around. The map-file lock and unlock keep locking byte 0, length 1, without waiting. MarkerHeldElsewhere still builds its own struct flock, and I leave it alone.

One detail has to hold: OsFilePlatformTryLock reads errno after a failure to tell EAGAIN or EACCES (busy) from other errors. The shared helper must therefore leave errno from fcntl untouched. It should probably also keep the EINTR retry that OfdLock had. The helper's declaration needs a header that both modules include. Tests should pin down three things. First, a second open description gets OS_STS_BUSY on an overlapping range. Second, an unlock succeeds and frees the range. Third, the map-file lock still conflicts with another descriptor that holds byte 0.